With a long resumed list, restoring each item's saved parts scans every saved part for a matching URL. Writing the resume file scans every part read from it for each part being saved. Both costs grow with the square of the list size. Lookups should stay fast as lists grow, with the same results and order as today.

Today RestoreSavedParts and HasSavedParts each walk all of savedParts comparing sourceUrl, and SavedEntries walks read_ for every record to find a matching part and its stamp. I want to index savedParts by URL hash, the same way itemIndex is already kept. The index has to return indexes in savedParts order, because the restore code depends on that order, so I sort the matches. Also, savedParts is changed in several places: forget erases from it, OnDiscardSaved clears it and may restore it from savedPartsCopy, and ReadResumeFile appends to it. So the index remembers the data pointer and size it was built from and rebuilds itself when either differs. Anything that changes the vector without moving or resizing it must call an explicit invalidate, and I add that call at each of those places.

For read_, a multimap from content hash to index works as long as I keep the lowest matching index, since the file may repeat a part and the old loop stopped at the first match. A test should cover one file whose parts are dropped so the later entries shift in the list, and check that the other files still resume from their own offsets.